The small 176-pixel smartphone profile only has its own reading and dictionary layouts. Its home screen, listening, exam and vocabulary views still use layouts meant for larger screens, so boxes and buttons can spill past the window's edges. The small profile should lay out every view inside its window. Its home screen should behave like the normal smartphone's, including the keys and the prompt to choose a dictionary.

Right now SmartphoneSmallProfile sets its own reading layout and fills in the dictionary geometry field by field: the page cell, widths, band, header bounds and lookup box. Everything else comes from the base smartphone profile, which is probably sized for a bigger screen. That is why the profile-views cases cover only reading and sentences for the small profile. I want to replace those hand-set fields with layouts built for the 176-pixel screen for home, listening, exam, vocabulary and dictionary. The dictionary one takes the existing dictionary so it can keep whatever it doesn't override. I'd put them in a separate layouts header rather than grow the profile function.

The views test then runs the small profile against all views. It gains checks that drawn boxes, hit boxes and parts stay within the window, with the arrow column counted when the profile has no scroll bar. The PocketPc tables are exempt because they already overrun. On the home test, I run the existing key cases under both smartphone profiles and add a check that Enter on item 5 with dictionaryState 1 shows the "choose a dictionary" prompt. Home navigation must not depend on the larger profile's layout.